Today, a program that uses the widget components gets the message-box exception handler only if it remembers to call InitializeTarnwell() from the widget part. InitializeTarnwell() should be one core entry point that every family declares. Linking the widget part should be enough for the message box to become the default handler when the program sets none. The handled-exception counter is test-only and should leave the public TApplication interface.

Right now the widget-side InitializeTarnwell() installs the font substitutes and sets TApplication::HandleException when HasExceptionHandler() is false. That ties the message box to a call the host has to make, and it puts a widget-specific initializer where a core one is wanted. I am moving InitializeTarnwell() to the core part. The header will include TInitialize.h so existing callers still compile. The widget file will offer its handler through SetInitialExceptionHandler at static-initialization time. I could keep a registration call inside the application constructor, but that would miss programs that use a plain QApplication. A static initializer in a translation unit that the linker might drop is fragile. So I am exporting an extern "C" anchor, and tarnwell_platform will force it in with --undefined.

HandledCount() moves out of the class to a free HandledExceptionCount() in a private header, and the test includes TApplication_p.h. The core InitializeTarnwell() presumably still has to install the font substitutes, which needs a look. A test should confirm that a mouse-press exception reaches the dialogs and bumps the count by one.